In the model test fixture, every AppModel a test builds shares one io_context with the others. When a test builds a second model, work the first model spawned, such as a slow server refresh, can still be queued. It then runs against a model that has already been destroyed. Tests that rebuild the model need each model's pending work to die with it, so they stay stable.

Right now the fixture holds a single `boost::asio::io_context io` member. The helper that builds the model replaces `model` with a fresh `AppModel` on that same executor. `run` and `runUntil` drive that same context too. Any handler or coroutine the old model left pending stays in the queue. The next `run_for`/`restart` cycle can resume it after the old model's destructor has run, and touching a freed model is undefined behaviour. Cancelling per task would mean every model operation supporting cancellation. It is simpler to tie the event loop's lifetime to the model's.

So I plan to hold the context in a `std::unique_ptr` named `loop` and expose it through an `io()` accessor. When building a model, I first reset the old model, so it is destroyed while its context still exists. Then I replace `loop` with a new context, which drops the stale handlers without running them, and give the new model that executor. The order matters: resetting the loop first would destroy handlers that might refer to a model that is still alive. Every `io.` use in the tests, such as the `spawnTask` call in the sign-out test, has to become `io()`. A test should build a model, leave a slow request pending, rebuild the model, and check that nothing from the first model runs.